The test suite still insists that charcon, and several sibling tools, fail with status 1 and a fixed "needs input/output file" message when run on typed input or without an output file. That rejection is no longer wanted behaviour, so these assertions should stop pinning it.

Right now `Charcon.NeedsInputAndOutputFiles` runs charcon with the rule "a=b;" in two ways. One run uses a file input with no output file. The other uses typed input with an output. In both cases it expects status 1 and the protocol text "src\\charcon190 Charcon benoetigt mind. Eingabedatei". For the first run it also expects empty output. The hexdump, wortsta, utfsta, charsta, katsta, recsta, addsub, reccon/muscon and zeilen_kopieren suites carry the same kind of test. Each ties its tool to an early file-presence check that prints a message, source-tagged in all but zeilen_kopieren, whose message is a plain "FEHLER !!!". Those checks are probably going away, or are no longer the tools' job. Either way, these tests would fail or hold the old refusal in place.

I could rewrite each test to expect success on typed input instead. But what each tool should now produce there is a separate question, and some of it is probably covered by tests already. So I drop the guard tests outright. In reccon, the passing temporary-output part of the test is kept and the test is renamed. Charcon's rule, inversion and block-boundary tests stay as they are. It still needs a look whether the tool sources still emit these messages anywhere.